Opening the label-printing dialog from the main list copies every row's five texts into a fresh list first. With a long component list, that full copy is wasted work, especially when only the selected component gets printed. Labels should instead read each row's data only when that label is actually drawn.

Right now `Principal::etiquetas` builds a `std::vector<DatosEtiqueta>` with one entry per model row, reading columns 0 to 4 for each row. It then moves that vector into `Etiquetas`, which keeps it as `lista_`. Both `elegidas()` and `DibujoEtiquetas::imprimir` take or return whole vectors, so picking "only the selected one" still copies its label out of a list that was already fully built. I'll switch to a batch that holds a count plus a function returning the label at position n. The caller passes a lambda over `modelo_`, and the drawing loop asks for `tanda.etiqueta(n)` only when it paints that label. I'm not making the dialog generic over some container, because a `std::function` keeps the header simple. `Tanda::de` still lets callers that already hold a vector, such as tests, wrap it without copying.

The catch is lifetime. The lambda captures `this` and reads `modelo_` later, so the model must not change while the modal dialog is open. The selected-only batch captures the dialog itself, which is fine because `pintar` uses it within the dialog's life. `seleccionada_` is still checked against `cuantas`. Tests should confirm that every label is painted in order, that the selected-only mode yields exactly one label with the right code, and that the count shown in `optTodos` matches the number of rows.